The test canvas helper carries two helpers that no test uses anymore: one counts pixels of a colour and one checks every pixel against a function. With them it also pulls in an include it no longer needs. The helper should keep only what tests actually call, so the support code stays small and honest.

The TestCanvas struct offers at(), pixels(), count() and expectEach(). count() walks every pixel of canvas.surface and tallies matches. expectEach() takes a std::function and ASSERT_EQs each pixel, stopping at the first wrong one, and it is the only reason <functional> is included. The tests around it are moving toward whole-picture comparisons, such as golden images and crops elsewhere, and toward single-point checks. Those need at() and pixels(), so count() and expectEach() are probably dead now. Before deleting them I still need to search the test tree to make sure no caller remains.

I am removing them rather than keeping them just in case, because unused helpers drift and mislead readers about how pictures are checked. Once expectEach goes, <functional> has no user in this file, so that include goes too. <vector> stays for pixels(). No behaviour changes for remaining tests. The real check is that the suite still compiles and passes with at() and pixels() alone.